The link test file carries two helpers that do almost the same thing. One concatenates two frames. The other repeats a single frame a given number of times. Tests that pipeline requests reach for one or the other depending on whether the frames differ, and neither covers a mix such as several distinct frames repeated. I want one way to express "these requests written back to back, without waiting for replies", with a default of a single pass. The existing flood, serial and TCP tests should then read uniformly, and their behaviour and the bytes they send should stay exactly as they are.

Right now the file has `Twice(a, b)`, which copies `a` and appends `b`, and `Repeat(f, times)`, which appends `f` to an empty frame `times` times. `Twice` is used in two places: the serial test sends `kApply` twice in one write, and the TCP reconnect test sends `kApply` followed by `kModel`. `Repeat` is used for the two flood batches, a 4096-byte memory read repeated 1000 times in `FloodWithoutReading` and an apply frame repeated 10000 times in the second-client fairness test. Both helpers model the same idea, requests pipelined on the wire, but they split it by arity. That is why the file has two names for one concept.

I'll fold both into a single `Repeat` that takes an initializer list of frames and a count defaulting to 1. It appends every frame in order, once per pass. `Twice(x, y)` becomes `Repeat({x, y})` and the flood calls become `Repeat({frame}, n)`. I prefer this to keeping `Twice` as a thin wrapper, or to adding a variadic template. An initializer list of `Frame` is plain, keeps the element type explicit, and covers both the mixed case and the many-copies case without another name. I'll put a short comment on the helper that states the pipelining intent, because the function name alone says nothing about replies.

The byte sequences must stay identical. For one pass the order is the list order, so `{kApply, kModel}` yields apply then model, as `Twice` did. With one element and a count, the loop over the list runs once per pass, which matches the old repeat. A zero or negative count still gives an empty frame, since the `times-- > 0` guard is unchanged. `FloodWithoutReading` indexes `batch` modulo `batch.size()`, so the batch must stay non-empty. It does, as long as the frame list is non-empty, and every caller passes at least one frame. The list elements are copies of the built frames, and for the 4096-byte read built once per call that cost is negligible.

Nothing outside this file should depend on `Twice` or on the old `Repeat` signature. Both look file-local, but I'll grep to be sure before removing `Twice`. The `std::initializer_list` parameter may need `<initializer_list>`. It usually arrives through `<vector>`, but I'll check the includes. All four call sites have to change together, since the old signature goes away entirely.

No new test is needed. The existing tests already pin the behaviour down. The serial test expects the doubled apply to succeed and the second acknowledgement to be purged. The TCP test expects apply-then-model to be accepted after reconnecting. The two flood tests depend on the batch contents and size. If the concatenation order or count were wrong, those expectations would shift, so running them unchanged is the check.